The beam entry picture breaks when a cantilever length is absurdly large. A length like 1e306 m overflows to infinity, and the support positions come out as not-a-number. Converting that to a pixel coordinate is undefined behaviour. The picture should still draw, with the supports somewhere a canvas can accept.

DrawBeamEntryPicture computes lhSupport and rhSupport with a plain static_cast<int> of 25 plus a length times scale. When beam.lhLength is infinite, the scale derived from the total length probably becomes zero or NaN, so the product is NaN, or at best far outside int range. Casting either to int is undefined, and the sanitizer build flags it. Input validation is also being tightened to refuse values single precision cannot hold, but the picture must not rely on that. It can be drawn from whatever lengths it is handed.

Rather than guard each cast here, I'll use a shared helper, TruncToPixel from platform/pixel.h. It truncates like the old cast but maps NaN and out-of-range values to a bounded integer, and other drawing code can reuse it. The test passes an infinite LH length with a 6000 span and asserts that every line's x lies between -1000 and 1545. It also asserts that the length label reads "Length = #####".